When the package is built from a subfolder of a working tree, the changed paths Git reports are relative to the top of the working tree, so files are looked up under the wrong folder. They are then skipped silently or mismatched. Packing should find files from the working tree's top wherever the given folder lies. It should also refuse folders without a working tree with Git's own message. Links should not reach into the Git directory.

Today create_zip builds its SourceFolder from the cleaned repo path itself. But get_changed_paths gives paths as Git prints them, from the top of the working tree. So a subfolder argument resolves every path against the wrong base, and a Git directory or bare repository is not caught early. The link check keeps targets inside the given folder, not the working tree, and says nothing about the .git folder. I need two more facts from Git: the top level and the absolute Git directory. Both come from rev-parse with one option each, --show-toplevel and --absolute-git-dir. Both want the same handling, so I add one private helper in the queries file beside PathExists. It cleans both paths, runs run_git, and maps a start failure to "git rev-parse 実行エラー: " and a non-zero exit to GitError. Then it strips only the final newline, without decoding the bytes, so a non-UTF-8 name still works. I keep to one pop_back rather than trimming all whitespace, because a path may end in spaces.

The header comment no longer counts five questions. The create_zip docs mention four queries. Tests should cover a subfolder argument packing files outside it and a bare repository failing with Gitエラー. They should also check that a trailing space in a folder name survives and that get_git_dir gives an absolute path.